When a temporary output file cannot be deleted, the error line names it by the path the job actually reaches it through, which is probably not the folder the user typed. The line should name the leftover temporary inside the target's folder as the user named it, so that the user can find and remove it.

Today DestroyTemporary reports a failed delete with Outcome{temporary, kResultDeleteFailed}. That is the raw path the temporary was created under, in the folder the job reaches (FolderOf(names.targetAt)). Other result lines already use the user-facing name, for example names.target in Commit or shownTarget in PlaceFlushed. The delete-failure line is the one that leaks the internal path. Since jobs now reach folders from the command-line folder down and work through them, that internal path probably differs from what the user knows. Rather than passing a whole second path for the temporary, I give DestroyTemporary a shownFolder and build the line from JoinFolderAndName(shownFolder, NameOf(temporary)). The temporary's own name stays the same in both views; only the folder differs.

Every caller has to supply that folder. Commit uses FolderOf(output.names.target) and PlaceFlushed uses FolderOf(shownTarget). WriteTemporary needs a new shownFolder parameter, which WriteTarget fills with FolderOf(names.target) and StandardInputJob with FolderOf(settings.output). The header comment also needs updating. A test should force a delete failure and check that the line shows the user's folder joined with the temporary's name.